When the answering machine answers a call to take a voice message and the client never confirms the answer (no INPROGRESS arrives), the call waits for that confirmation forever. It counts as recording, so no later caller is answered. Instead, an unconfirmed answer should be sent once more after 20 s, and if it is still unconfirmed 20 s later, the call should be left ringing so the line is free again. A related problem: when the user takes over a call whose message could not get its final file name, an error is shown and the temporary file stays behind. That message should be deleted cleanly.

Today the call table has only three ways out of ST_MESSAGE_WAIT_INPROGRESS_REPLY: EV_SKYPE_INPROGRESS, which starts recording, and EV_SKYPE_FINISHED and EV_SKYPE_TERMINATED, which clean up the message. If the link gives up on the answer after its three sends, the client never reports INPROGRESS. The call then sits in that state with nothing to end it. Because it counts as a recording in progress, every later ringing call is ignored. One lost answer blocks the machine until restart.

The fix belongs in the table, where the other pinned additions already live. The state should react to its timer (T) with an action I'll call AnswerNotConfirmed, staying in the same state. That action should probably send the answer again and rearm the timer the first time. The second time, it should raise EV_ANSWER_NOT_ALLOWED, which moves the call to ST_CALL_RINGING with no further action. I prefer a single resend over a hard timeout that cleans the call up. A late INPROGRESS after a resend still leads to a normal recording. Leaving the call ringing rather than ending it avoids telling the client anything about a call it may still show. The row also has to be pinned alongside the table's other added rows, with a comment on why, so the two stay in step.

The state tests need to pin the timing. In one scenario, the clock stops just short of 20 s and then steps the last millisecond. A confirmation then arrives and the call is recorded and ends in ST_CALL_DONE. In the other, 40 s pass without a confirmation: the answer goes out twice and call 7 stays in ST_CALL_RINGING. A second caller, 9, then rings and must be answered, recorded and finished. That is the real point: the line is free.

The take-over case exposes a second flaw. When a folder blocks a message's final name, the file keeps its temporary name, lastvoicemsg.mp3. Deleting the message at take-over currently uses the final name, fails, and reports "Error deleting file". The deletion should use whatever name the message actually holds. The take-over test should then expect no errors, no message for call 7, and no message file left.

Keeping a message under its temporary name creates another edge case. The next recording must not overwrite it. The recording code currently treats a file under that name as a leftover and replaces it. Instead it should leave the file alone and take the next free name, such as lastvoicemsg.1.wav. The recordings test should check both the new name and that the old file's bytes are untouched. The end-to-end and messages-page tests probably need small helpers, such as waiting on a given recording file and counting sent commands, to check these cases over a real client process.